The graph window and the about window are both opened as children of the main window, so the window manager keeps both stacked above it. For the graph this gets in the way: it should be an ordinary window of its own, opened beside the main window where the screen leaves room. The about window should stay above the main window. But when it is opened with F1 while the notice counts down, the main window can open on top of it and hide it. It should stay visible where the user left it, keep its state and keep the keyboard.

The current expectation for windows opened from the main window's buttons treats "Moa" and "Graphique" alike. Each is a separate window, but its parent widget is the main window. In Qt, a parent widget makes a top-level window transient for that parent, so the window manager keeps it above the parent. That suits a small dialog like the about window. It does not suit the graph, which the user wants to look at side by side with the main window and stack freely. So I split the two cases. The about window stays the main window's child: its parent is main, its window handle's transientParent is main's handle, and its window type is Qt::Dialog. The graph window gets no parent, no transient parent, and type Qt::Window.

A graph window without a parent would otherwise appear wherever the window manager chooses, often on top of the main window. I want it placed beside the main window. I keep the placement in a static FramedWindow::placeBeside that takes the screen's available geometry, the main window's frame geometry and the new window's frame size. The test can then compute the expected position from the same inputs and compare it with the window's pos() once it is exposed. This holds whether or not there is room on either side, because the function itself decides the fallback. I check these properties only after qWaitForWindowExposed, since the window handle and frame geometry are only reliable then. The rest of the loop stays as it is: re-clicking the button still brings the window forward, and focus still returns to the opener.

The second problem is the about window opened with F1 during the notice countdown. At that point there is no main window to own it, so it is opened without a parent. At the hand-over the main window opens, probably activating on top. An unowned about window is then buried. The fix is to adopt it into the main window at the hand-over rather than close and recreate it. Recreating would lose whatever the user did: where they dragged it and whether they expanded it with the Check1 box.

Reparenting has pitfalls. QWidget::setParent resets the window flags and hides the widget. So the adoption has to restore the dialog flags, keep the position, show the window again, and give it activation back, because the user was typing in it. The expanded state should survive because the widget itself lives on, and the test asserts app.aboutWindow() is still the same pointer. Closing it afterwards must still destroy it and return focus to the main window. This also checks that the transient link is real once it has been adopted.

The new test drives all of this. It starts the app, presses F1 on the notice, and checks that the about window has no parent at first. It then expands the window and moves it by a small offset. Next it fires the notice's Timer1 timeout eight times to run the countdown through to the main window. After settling it checks that the window is visible and has main as its parent and transient parent. It also checks the same position, the expanded state and active focus. Finally it closes the window and expects the QPointer to be null and main to be active.

The test file also needs QWindow for windowHandle()->transientParent() and QScreen for availableGeometry(). Whether placeBeside already exists on FramedWindow or needs adding, and how the app hands over the about window, still needs a look in the application code.